When a project saved while the A/B comparison is on slot B is reopened in a new instance, switching to slot A turns the plug-in off. This happens in AAX, VST2 and VST3, and also when the editor's "A" or "->" button is clicked. Slot A was never stored in that instance, so the switch or copy should keep every restored value. "Power" should stay on, and the host should be told of nothing beyond the slot change itself.

When a state is restored with "Comparison slot" set to B, PerformComparisonRequest takes the adoption path. It only sets activeComparisonSlot and leaves comparisonSlots[0] untouched. Every entry of slot A starts as UnsetComparisonValue except "Power", which starts at 0.0. A normal switch away from A overwrites that entry before anything can load it. An adoption does not, so the next switch to A, or a copy into B, loads Power = 0.0 and the plug-in goes off.

I could start slot A's Power entry as unset. But the initial 0.0 is probably there for a reason elsewhere, so I'd rather handle it at adoption time instead. Slot A's own ComparisonSlot entry is written whenever the slot is stored. If it is still unset, A was never stored, and in that case I mark A's Power entry unset as well. I'll also update the header comment to say that an adoption stores no value.

The tests for each wrapper should restore a state on B with changed attack values, then switch to A. They should expect the identical state apart from the slot index, with Power at 1.0 and no host notifications; the VST3 test checks the state and Power only. The editor test should cover both the "A" and "->" buttons and confirm the power switch still shows on.